Decoding a value in place leaves its nested members, absent optional members, unchosen choice alternatives and list elements still pointing into the octets an earlier decode read. The same happens when a value is assigned from an ANY or decoded as a stream. Once those octets are freed or reused, the stale views remain. Every decode and every clear should let go of all views of received octets, throughout the whole value. Plain fields such as numbers and times can be kept.

Today ASNobject::decode, assignFromAny and decodeStream call releaseSource and then clear the CONST and COPY flags. The choice decode and assign paths do the same. That only touches the outer value. Member views are handled by scattered helpers: a dropView that skips members owning their source, and a releaseTree that dispatches by dynamic_cast over a hand-kept list of types. A hand-kept list drifts as new structures are added. I would rather make releasing views a virtual on ASNobject. The base version drops only its own view. Composites override it to drop their own view and then recurse over every member through a small static helper that skips null entries. Validity, TBSCertificate and SignedCertificate list their members. Element lists either empty themselves, if they were read in place, or recurse into each element. Each decode entry point calls the virtual in place of releaseSource, and dropView becomes a thin forwarder to it.

There are edge cases. An owned source is now deleted too, not skipped. An optional member held by pointer, such as version, needs its own override so it reaches the inner value. The enveloped-data and PKCS#12 structures keep their own clear() and probably still need a look. Tests should decode a certificate twice, into buffers whose first one is freed in between. After the second decode, no member, absent field or unchosen alternative should keep the CONST flag or a source pointing into the first buffer, while numeric fields that were read again stay correct.